The transaction tests only check rollback when the action itself throws. They never check what happens when the server refuses one of the statements along the way, and that includes the guard's own START TRANSACTION, SAVEPOINT, RELEASE SAVEPOINT and COMMIT. We need a test that refuses each statement of a nested outer/inner action in turn. For every one it should confirm that nothing persists, no guard stays open, nothing is retried, and a clean rerun succeeds.

The existing tests cover rollback driven by exceptions thrown from the action body. That leaves a gap: a refusal on the guard's own statements, COMMIT above all, isn't exercised at all. The statement-fault hook now counts the guard's START TRANSACTION, SAVEPOINT, RELEASE SAVEPOINT and COMMIT alongside SqlQuery statements. So I can arm it at position n and walk n from 1 to the total. First I run the action disarmed so the count is measured, not assumed. For an outer guard with one insert, an inner guard with one insert, the inner commit and then the outer commit, I expect 6. I assert that number, so that adding a statement to the guard later shows up here.

For each n I reset with init(), arm at n, and expect a DbError whose nativeCode equals the hook's code. If the action completes, that is a failure. The count must equal n exactly. That pins that the refused statement is sent neither before nor after, and that Transaction::run does not retry it, since 1105 is not a retryable code. After disarming, both connections must see no blocks and isOpenOn must be false. That matters most at n=6, where the refused COMMIT leaves the guard open and the destructor has to roll it back. Finally a clean rerun must leave A and B, proving the connection is still usable.